The PPI link tests only exercise a quiet, point-to-point line. A real PPI bus is shared: other masters pass tokens, ask stations for their FDL status, run their own jobs, and SD3 frames go by. Some RS-485 adapters also echo back everything we send. None of that is covered, so we have no evidence that reads and writes still succeed when foreign frames or our own echoed bytes surround each reply. The link tests should run read/write over both the gateway and the pseudo-terminal with that line traffic and with echo, and expect success.

Right now readAndWriteFrames_data only calls addMedia(), so each medium gets one row and the station answers on a quiet line. stationFaults has rows for the faults that should fail, such as a bad FCS or an error item, but none for the harmless noise of a shared bus. The station simulator is gaining setTraffic and setEcho, the Traffic flags, and the fault blocks TokenBlock through EchoBlock (DB 9025 to 9029). This test file has to use them, or the driver's handling of foreign frames goes unchecked.

For readAndWriteFrames I am writing its own data function instead of extending addMedia, because the other tests still want the plain per-medium rows. It needs a medium column, an int traffic column and a bool echo column. For both Medium::Gateway and Medium::Pty there are four rows: quiet, PpiStation::AllTraffic, echo only, and traffic with echo. The test body fetches the two new columns and calls b.station->station->setTraffic and setEcho before it writes memory and connects. That way the greeting and every later job see the same conditions. Traffic is stored as int because the station takes or-ed Traffic flags.

stationFaults already runs every row on both media. For each new block I add a read row and a write row, all expecting result 0 and the same final count of 1 as the rows around them. The names are "tokens", "FDL status of another master", "another master's job", "SD3 frames" and "echo". Tying the fault to a DB number keeps each case to a single job, and it checks that a read or write survives that one kind of traffic without help from the others.

One edge case worries me. Traffic also leaves a frame still arriving behind the reply, so the station ignores anything sent during PiecePauseMs. The driver therefore has to retry or wait after a collision rather than give up. With echo, the driver has to recognise its own request and polls coming back and not treat them as the reply. A token is not covered by a checksum, and an SD3 frame's data contains bytes that look like frame starts. The gateway path probably depends on the same frame scanning, so both media have to pass every row for the test to count.